The run benchmark keeps its whole setup to itself: the fleet of four 7-day vehicle logs, their index file, and the code that re-runs the benchmark binary as a child process and captures its stdout. Other whole-run benchmarks need the same fleet and the same child-run mechanism, and copying that code would let the copies drift apart. The fleet setup and the child runner should be reusable from the shared benchmark support. The month list file should also be written to disk with the fleet. A failed child run should report which command failed.

Today the shared benchmark header has one generator, ensureLog(days). It writes a single log for kVehicleId with seed 7 under benchFolder(). It writes into a ".partial" file and renames it at the end, so an interrupted run leaves only the temporary file. The run benchmark has its own ensureFleet. That function builds V31 to V34 for vehicles VLT-EV-A-0031 to -0034 with seeds 7 to 10 and writes Index_ID_Num_ANSI.txt. The run benchmark also has a hand-written fork/pipe/execv/waitpid block in runInChild. Its job request points at Idata_1_List.csv, but the fleet setup never creates that file.

I want to lift all of this into the header rather than duplicate it in the next benchmark. The generation step in ensureLog and the one in the run benchmark's loop are the same: check existence, print "generating", write to .partial, rename. So I am factoring that into a per-path helper that takes the vehicle id, the day count and the seed. ensureLog keeps its name, path and seed and becomes a thin wrapper over it, so callers see no difference. The helper creates the parent directory of the path it is given. That covers benchFolder() for the single log and the run/ subfolder for the fleet, without either caller creating directories itself.

The fleet constants, the folder, the V-names and the list path become small inline functions and constexprs in the header. The run benchmark then maps kLogs, runFolder and logName onto them and takes list.path from the header. ensureFleet skips logs that already exist. It rewrites the index and list files on every call, which is cheap. The list file gets one CRLF-terminated name per line, matching the index's line endings. It is opened in the same step as the index, and the function throws if either one cannot be opened.

For the child runner I am taking a full argument vector, with the program as the first element, instead of baking in "run_bench --child". That way any benchmark can re-exec itself with its own flags. The child now sees "/proc/self/exe" as argv[0] instead of "run_bench". That is probably fine as long as the child mode only looks at argv[1] onward, but the run benchmark's argument handling needs a look. The read buffer grows to 4096, since other callers may print more than a short three-number report. On failure the exception message now includes the joined command, which helps when several kinds of child run exist. The header needs sys/wait.h, and the run benchmark can drop its own process includes and its direct demo_fleet include.

The logic is the same as before. A non-zero exit, a signal, a failed waitpid and a failed exec all throw, since exec failure exits the child with 127. The parent closes the write end before reading, so EOF arrives when the child exits.

A test should check that ensureFleet produces four V3x.csv logs plus an index and a list with the expected CRLF lines. It should check that a second call does not regenerate existing logs, and that ensureLog still yields the same path and content as before. For the child runner, it should check that stdout is captured in full even past one buffer, and that a non-zero exit throws with the command in the message.